The exploration and mining benchmarks each hand-write the same raw-database baselines that the window timings are compared against: reading a zoning's list and its first right, reading one right with its minerals, saving a right's name and boundary in a transaction, and copying up to 500 set rights into the planned table. The copies are long, almost identical and already drift slightly from one another, so it is hard to be sure that every bench measures the same baseline. I want one shared form of these raw operations across the benches, each keeping exactly the work it does today, so the figures stay comparable.

Today each figure in runPlanned and runSetted pairs a window timing with a hand-written Recordset baseline. For "open window" the planned baseline opens the FAQ_UID list ordered by QT_SEQUENCE, keeps the first ITEM_UID and reads that one main row with ID_MINE_NO<2. The set baseline goes through a local readOne lambda, which reads the main row and then also opens the QT_PERAMBULATE_MINE query and walks it to the end. "Move to last" differs in the same way: the planned version opens the minerals recordset but never iterates it, while readOne does. "Save right" opens a Keyset/Optimistic recordset inside a Transaction, sets NA_ITEM_NAME and NA_AREA_COORDINATE, updates and commits. The copy figure reads the set list, builds keys (touching every column through Get_FieldStr with left(0)), caps them at 500, takes maxSequence from RightStore and inserts each with a new GUID and a rising sequence in one transaction.

The mining bench has near-copies of the same blocks against DB_PLAN_MINING with NA_MINE_NAME and QT_MAIN_MINE. Only the table name, the name column and the minerals column change between them. That is the real need: one helper per operation, parameterised by those three names, so the bench files read as a list of figure pairs and not as SQL.

The code itself suggests widening the readOne lambda, but that only fixes one file, and it would silently change the planned figures by making them walk the minerals rows. So I'll put a small RawRight type in bench/support, built from the connection, table, name column and minerals column, with list(zoning) returning the first key, mainRow(key), right(key, walkMinerals) and save(key, name, boundary). Copying gets its own copyRights function taking the select text, zoning, target table, insert text and the 500 cap, because the select and insert differ too much between benches to derive from three names. The walk flag is there on purpose: planned figures call mainRow or right(key) without walking, and set figures pass true, so every baseline does exactly the same reads as now. I'd rather keep that visible at the call site than quietly even it out, which would move the numbers.

Some edge cases need care. If the list is empty, the old code passed an empty first key to the row query, and list should likewise give an empty string, not throw. In save, the old code did ++flip inside the arg call; doing the increment on its own line first gives the same name and the same ring, and the window side of "save right" keeps its ++flip as it is. copyRights has to keep the column-touching loop, the limit of "fewer than 500 keys gathered", one transaction around all inserts, and maxSequence on the target table, or the copy figure would measure something else. The ITEM_UID passed to mainRow and right must still be bound as a parameter.

With the SQL gone from this file, the using lines for CursorType, LockType and Recordset and the RightStore include are no longer needed here; RawRight.h takes their place, and RightStore probably moves into the helper's source. The mining bench makes the same switch, and I still need to look at any other bench that repeats these blocks.

To check this, I'd run both benches at the small size before and after and compare each baseline's queries, perhaps with a statement log, rather than its timings. Each figure should issue the same statements in the same order, the set figures should still fetch every minerals row, and the copy should still insert at most 500 rows with contiguous sequences after the previous maximum.